The grid test helpers are awkward and fragile. Typing into a cell only takes the right path when the caller wraps the text by hand, as AnsiString("abc") or std::u16string(u"…"). A plain "abc" or u"…" literal does not reliably pick the right path. Opening a cell's context menu also checks for whatever menu happens to be on screen, not the grid's own popup menu. I want tests to pass plain narrow or UTF-16 literals straight in. I want the menu check tied to the form's PopupMenu1, so the tests read cleanly and catch the wrong menu appearing.

Today TypeIntoCell is a template over the text type. It clicks the cell, presses F2 to get the in-place editor, clears it with Ctrl+A and Delete, then branches with if constexpr on whether TText is exactly AnsiString. ASCII AnsiString text is typed key by key, and other AnsiString text is committed as if from the input method. Anything else goes to TestDriver::CommitScreenText. Enter then commits the edit.

The trouble is template deduction. A bare "abc" deduces TText as a char array, not AnsiString, so it skips the AnsiString branch and lands in the screen-text path. That path is meant for UTF-16. A u"…" literal likewise deduces as a char16_t array, not std::u16string. That is why the callers in CellEditsReachTheHandOffFile, TextShiftJisCannotHoldIsRefusedAndTheCellKeepsItsText and TypingIntoAnUnmarkedRowMarksIt spell out AnsiString(...) and std::u16string(...). The helper's choice of path silently depends on how the caller wrote the literal.

I would rather have two ordinary overloads, one taking const AnsiString& and one taking const std::u16string&. Then normal implicit conversion picks the path. A narrow literal converts to AnsiString, assuming the constructor from const char* is implicit, which the existing calls suggest. A u"…" literal converts to std::u16string. The _sj values are presumably AnsiString already, so they bind to the first overload. A narrow literal cannot become a std::u16string, so I don't expect ambiguity, but I'll let the compiler confirm that.

Both overloads share the same click, F2, clear and Enter steps. So I'll pull those into one routine that takes a callback for the part that differs. That keeps the ASCII-versus-Japanese test in one place, the AnsiString overload, and leaves the UTF-16 overload as a one-liner. Once this is done the type_traits branch and its include may no longer be needed, so I'll check the includes.

Separately, Command currently asks TestSupport::ShownMenu() for any shown menu. That would pass even if some other popup opened over the grid. I'd rather ask the form's own PopupMenu1, found through ComponentByName<TPopupMenu>, for its shown menu. A missing menu then means the grid's menu really didn't open. I need to confirm that TPopupMenu offers a ShownMenu accessor returning the TPlatformWidget, and add it if not. The ASSERT_NE on nullptr stays as the guard.

For tests, the three callers switch to plain literals, "abc", "typed" and u"ボルト😀", and must behave as before. "abc" must still end up as abc in the hand-off line. "typed" must still mark row 5 with "*". The emoji case must still hit the Shift-JIS refusal message and leave the cell at ボルト. That last one is the real check that a u"…" literal reaches the screen-text path rather than the AnsiString one.